Map thumbnails should show only the map. Today every non-pick render also draws the origin crosses, grid and corner tripod, so an empty map's thumbnail isn't blank and the helpers clutter a small square picture. The editor view should keep its helpers.

Today `RenderFrame` draws two kinds of decoration whenever `pick` is false. The first is the helper block at step 1, which translates by `-CamPan` and draws in yellow, and which according to `SceneState` covers the origin's crosses and the grid. The second is `drawCornerTripod` at step 7. Nothing in the scene state can turn them off as a group. `ShowGrid` probably gates only the grid, and the corner tripod is drawn regardless. A thumbnail needs a picture of the map alone, so I need one scene switch that the thumbnail path clears.

I'll add a `ShowHelpers` flag to `SceneState`, defaulting to true so the editor and `render` behave as before. Both branches in `RenderFrame` will also require it. When helpers are off, the tripod branch falls through to the `else`, which disables `GL_SCISSOR_TEST` just as the pick path does. That is harmless and keeps the later GL state consistent. The thumbnail command still has to set the flag to false. A test should check that a thumbnail of an empty map has no pixel differing from the corner, and that a real map fills the square with a margin.